The CLI tests carry their own one-off plumbing that duplicates what the shared test helpers already offer. One test file defines a private helper that scans bytes for control characters. Several tests open the log and summary files by hand with QFile, asserting the open and then reading them. This scaffolding adds noise, hides intent, and makes the assertions harder to read. I want the CLI tests to express the same checks more directly through the existing helpers and library facilities, with no change in what is verified. The goal is a smaller, easier-to-follow test suite.

Right now the CLI test file has an anonymous-namespace function, holdsControlCharacter. It walks a QByteArray and flags any byte below 32 other than a line feed, or byte 127. It is used in exactly one place: to assert that when output goes to a pipe, no progress bar or stray control sequence leaks into run.out. Elsewhere the tests read found.log and summary.json. Each time they construct a QFile from logPath or summaryPath, QVERIFY that it opens, and then call readAll.

The helper is only a character-class test, so a static QRegularExpression with the class [\x00-\x09\x0b-\x1f\x7f] expresses the same rule inline. That class covers 0 to 9, 11 to 31 and 127, which excludes exactly the line feed, as the old lambda did. I decode run.out with QString::fromUtf8 before matching. I should be careful that this stays equivalent. Invalid UTF-8 bytes become replacement characters, not control characters, and a high byte can never have been a control character anyway. So the pipe check accepts and rejects the same outputs. I also widen the comment to say a pipe gets no control character but line feeds, so the intent sits next to the check.

For the files, the tests already use filesUnder, which returns a QMap of relative path to contents. Calling it on the run's folder, or on m_home in the write-error test, and looking up "found.log" and "summary.json" replaces the QFile dance. The trade-off is that a missing file no longer fails at an explicit open assertion. value() yields an empty QByteArray instead. For the log, the split then gives a single empty entry, and the per-photo contains checks still fail. For the summary, parsing empty bytes gives an empty object, and the keyword-count or writeError checks then fail. So coverage is kept, though the failure message moves. I am relying on the keys being bare file names. That probably holds because logPath and summaryPath sit directly in those folders, but it is worth confirming against how those paths are built.

After this, logPath and summaryPath may still be needed as arguments passed to the CLI, so I keep them. The std::any_of include may still be needed for the redraw checks. Other test files get the same treatment: the summary read in another CLI test also goes through filesUnder. The fixture's accessors become plain members there, and single-use helpers such as repeatedRequests are inlined where they were used.

Tests should still pin down the same things. The exit code and stderr shape must hold. The pipe output must have no bar, no "ETA", no '%' and no control bytes other than line feeds. Every expected photo line must appear in the log, and the log must end with a newline. The summary must hold its keywords and writeError.